Running a block of work as one transaction is a helper only the demo shop builder can use. The coming service book registration also needs all-or-nothing writes. Make the helper shared in the database layer so both use the same commit and rollback behaviour.

`MakeDemoShop` puts the WAL pragma first, then wraps `RunHostSchema` and `ShopGenerator` in an unqualified `InTransaction(connection, ...)`. That helper probably sits in this file's anonymous namespace, so no other code can reach it. The new local registration routine, now wired into `BuiltRoutines`, will need the same commit-or-rollback wrapper. Copying it would leave two versions that could drift apart. So I am moving it into the db layer, including "db/query.h" here and calling `db::InTransaction`. Qualifying the name keeps the call from becoming ambiguous while the old local copy is being deleted.

The shared version still needs a check against the old one. It must commit when the callable returns. If the callable throws, it must roll back and rethrow, so a failed schema run leaves no half-built shop. Tests should pin down two things: the demo shop still builds as before, and a throwing block leaves the database unchanged.